The cue-list window tests no longer match how the window behaves. They still press keys on the window's content area, where the cue list may no longer handle them. They read the title straight off the widget, which may not be what the user sees. They expect the key label to show raw control characters for Up, Down and Tab. They expect a reopened cue-list file to leave the title as a plain "Cue List". They still test the old dropped-file path. The tests should check what a user actually sees and does, so that regressions in the real behaviour are caught.

The window test drives the cue-list window through buttons, keys and clicks, with scripted dialog answers. Today its key helper and the one direct digit press send their events to w->content. The title checks compare w->windowTitle() with fixed strings. The keyboard test expects lkey to read "30 " followed by the character with code 30, and likewise for 31 and for a literal tab. The round-trip test expects a window that has loaded a .vxl file to keep the title "Cue List". Those expectations now describe the wrong thing. Keyboard handling probably sits with the list box the user types into, not the content pane. The label should name the key readably, as "30 Up", "31 Down" and "9 Tab". A window that opened reel.vxl should say so in its title, as it already does for text files. Digits still show as themselves, so "53 5" stays.

For the title I want one way to read what the user actually sees, and the application tests need the same thing. I'll put a small shared helper, showntitle, in the test support area and use it in both places. The splash window's own "Untitled" check in the application test can stay on windowTitle() because it reads that window directly. The cue-list window is probably hosted inside something larger now, so its own windowTitle() may no longer be what appears on screen. Calling windowTitle() inline in each test would keep that assumption spread everywhere, and the helper keeps it in one place.

Key presses go to w->box1. That is where a user's keystrokes land when the list has focus. Sending them to the content widget would only keep passing if the content widget kept forwarding events, and that tests a route the user never takes. The selection and scroll expectations stay as they are: qsel, colsel, the scroll bar still at 4 after eight presses of Down, and hidden fields skipped by Left and Right.

The drag-and-drop test goes away here. Documents are now sent to an importer by their content, not by the last three characters of the name. The application test now covers .srt, .vxl and .tab files, a subtitle file named .txt, and a missing file that is reported by name with no window made. Keeping a second, older version of that dispatch check in the window test would duplicate it, and it would pin a rule that no longer holds. Whether dropping still needs its own window-level check is something I should look at once the dispatch settles.

The blank-subtitle import needs one more scripted answer. Importing now seems to ask about the current Build before replacing it, and the test answers with the alternative so that the empty Build is not saved. The two messages, and the second one's text "The file holds no subtitle: no cue was made.", stay as they are. If the answer is missing, the scripted dialog would run out of answers and the test would fail for the wrong reason, so the answer has to be queued before ksrt is clicked.

The updated tests should pin down four things. The key label shows names for Up, Down and Tab. Keys pressed in the list box move the selection. The visible title carries the file name for text, PDF and .vxl loads. The empty import does not save anything. The PDF title check with quotes and "$(touch x)" in the name stays, now read through the helper, so unusual file names still reach the title unchanged.